The blocking TCP socket only works over IPv4, and connecting by name resolves to IPv4 alone. Mail exchangers can be reachable only over IPv6, so delivery must be able to connect to either family. Connecting to an IPv6 endpoint should work even when the socket was first opened as IPv4. Afterwards the socket's family and its local and remote endpoints should be recorded correctly.

Today TTcpBlockingSocket keeps its endpoints as sockaddr_in and fills them through FillAddress, so only IPv4 can be expressed. The base class is moving to SocketAddress, gains Family(), and gains a protected UseFamily that replaces a held socket of a different family. A connect to an explicit SocketAddress must therefore swap out a handle opened by OpenHandle, which is probably IPv4, when the target is IPv6. It then records both ends, including the local port the system picked. Connecting by host and port text goes through ResolveAddress. Per its comment, that accepts IPv4 or IPv6 text or a name resolved to IPv4, and leaves ErrorCode 11001 when the name has no address. I route it into the same connect path rather than keeping a separate IPv4-only one.

The tests need to pin this behaviour down. For each family, open a handle first, connect to a loopback listener, and check that ErrorCode is 0. Family() should match the target, RemoteAddress() should equal the target, and LocalAddress() should have the same family and a non-zero port. Machines without ::1 must skip rather than fail, and only for the IPv6 case. I assert that an IPv4 bind never fails. A second test connects to "localhost" without opening a handle first. It expects the remote host text "127.0.0.1", matching the IPv4 resolution stated in ResolveAddress's comment. Both tests use kPeerWaitMs as the connect time-out.